The window-fit test cannot be trusted on Windows. It runs on the offscreen platform there, and offscreen Qt has no font faces to measure, so the layout checks say nothing about real text. The test should run on the window system's own platform on Windows and Wine. Each window still has to be fully created and laid out, but it must not flash onto the screen, and the suite should stay fast enough to run at every scaling. The "English windows show no Chinese" check does not depend on the scaling, so running it at 125 % and 150 % only costs time.

Today every opener but the main window's brings its window up with a plain Create(). The main window goes through MainWindowUnderTest, the shared fixture, and that probably shows the window as well. Under offscreen rendering, showing a window costs nothing. On the real Windows platform, though, each of the many data rows would open a visible top-level window. That is slow and it flickers. I want every window laid out exactly as it would be when shown, but kept off the screen. Setting Qt::WA_DontShowOnScreen before Create() does that. I'll put it in one small helper, Open(CDialog&), so the shell windows, the category dialogs and the main window all go through the same path.

For the main window I can't simply reuse MainWindowUnderTest, because I don't control how it shows the window. So I'll build a CConverterDlg directly. I have to copy what the fixture probably did: call res::UseLanguage(language) and set CConverterDlg::SetStartupPause(0) so creation doesn't wait. It's worth checking the fixture for any other setup it does that I'd lose this way. After that, the RTD click goes to the window's IDC_RTD_KIND control as before. Opened keeps the shared_ptr, so the window lives as long as the row needs it.

The Chinese-text check reads the text the windows show, and that doesn't change with scaling. Each scaling runs as a separate process, so I'll read QT_SCALE_FACTOR, default it to "1", and QSKIP the check unless the value is 1.0. The check then runs once, in the 100 % run. If the variable is missing, the check still runs.

There's also a latent bug in main(). The argument vector is handed to QApplication and qExec without a trailing null pointer. The native Windows platform plugin may walk argv past argc, which offscreen never did. I'll push a nullptr after taking count, so count stays the real number of arguments. The header comment should also explain why Windows uses the native platform. To verify, every window should still pass the fit checks at all three scalings on the native platform, no windows should appear on screen, and the Chinese check should report as skipped outside 100 %.